kolvane-rip can only pick fields by number today, so a file whose first line gives column names forces users to count columns by hand. I want fields chosen by those names, with the first line either kept in the output or dropped. I also want a way to declare the sources' text encoding, so that input which is not plain bytes is read correctly.

Options carries the checked settings, an optional FieldList for the plain mode, the sources, the append target, eol, count, threads and guess. Nothing in it can hold a field list written as names or say that the first line is a header, so parseCommandLine has nowhere to put them. I'll add a names vector of FieldEntry (from fieldnames.h), which stays unresolved until the header line is read, because only the file can map a name to a number. Next to it goes a Header enum with none, keep and skip, defaulting to none so that today's calls behave as before. I'll also add an encoding string: empty means the bytes are taken as they are, or as their marks say, and anything else is the declared encoding.

readEscapes no longer belongs to the command-line reader. Its definition is leaving the options source, so the declaration goes too. It probably moves to a shared front-end module, and every caller needs a look. Tests should pin that Header defaults to none, that names stay empty for a numeric list, and that an empty encoding keeps the current byte behaviour.